The command loop that reads JSON requests line by line and writes answers frees each response object as soon as it has been written. When answers are large, their memory goes back to the system after every request and has to be faulted in again on the next one. This makes long sessions with big responses slower than necessary. Each answer's memory should be reused by the next request, without changing what is written or how errors behave.

Right now `answer_line` keeps the result of calling `handle_command` in a local `Ref`. After `write_answer` returns, that `Ref` goes out of scope and the response is dropped at once. For a large answer this probably lets the allocator hand pages back to the system, and the next large answer pays to fault them in again. I want the previous response to stay alive until the next one replaces it. The simplest way is for `run_loop` to own a `Ref response` declared before the `while` loop and pass it into `answer_line` by reference. `answer_line` then assigns into it, so the old object is released only when the new one takes its place.

I prefer this to a static or global holder because the lifetime stays tied to the loop and ends when `run_loop` returns. The early returns in `answer_line` are unchanged: a failed `loads` lookup and the invalid-JSON path both return before touching `response`, so the last good answer is kept. When `handle_command` is missing, the assignment stores an empty `Ref` and drops the old answer, and the function still returns -1. The `Ref` assignment operator needs a look to confirm it releases the previous object correctly. A test should check that output and the quit and error outcomes are the same as before across several consecutive requests.